The device and option code locks with bare std::mutex and std::lock_guard, and a comment is the only record of which fields a mutex protects. That lets the compiler's thread-safety analysis miss unlocked access. Every lock should be visible to that analysis, starting with the Drevan lift doorlock.

In the Drevan lift doorlock, Beep, WriteCard and ReadCard each take a std::lock_guard on deviceMutex_ before they call into library_. SharedOption already moves to the annotated Mutex with its field marked GUARDED_BY. Other classes are moving the same way: the simulated devices, the log file, and the record manager, which adds mutex_.AssertHeld() inside its lambdas. The doorlock is one of the places still left on the standard types. A plain lock_guard on an annotated mutex does not tell the analysis that the mutex is held, so every holder has to use MutexLock. I am not going to write a new wrapper around lock_guard. The project already has one scoped-lock type and everything should share it.

The locking itself stays the same. Each function still reads option_.Get() before it takes deviceMutex_, so the option lock and the device lock never nest. I still need to check that deviceMutex_ is declared as Mutex in this class's header, and that anything BeepLocked touches is annotated so that it requires the lock. If a build with the thread-safety warnings passes, the conversion is complete. Existing card read and write tests should still pass.